Several Qt forms each carry their own copy of the "shrink the font until the caption fits" logic, and the fitting helper sits in the cocktail code although other platform windows need it. This file should use the one shared text-fitting behaviour instead of its private copy, so every form shrinks text the same way.

This file has a private ShrinkToFit template in its anonymous namespace. It copies the widget's font and lowers pixelSize one step at a time while the size is above 8 and the caller's fits predicate fails, then sets the font back on the widget. The settings form has the same loop written inline, and a FitText.h header exists under cocktail. Keeping three versions invites drift in the 8-pixel floor and in how a fit is measured. So I am moving FitText.h to platform/qt, pointing its existing users at the new path, and deleting ShrinkToFit here. I am not promoting this template to be the shared one, because a single helper already exists for the job.

Every ShrinkToFit call in this file then needs to go through the shared helper. I still need to check that its predicate matches what each call site measured before, whether that is width only or a full rectangle. One edge case: a font set by point size reports pixelSize() as -1, so the old loop never shrank it. The shared helper should treat that case the same way, or the difference should be deliberate. A test should pin down three things. Text that already fits keeps its font. Overlong text shrinks until it fits. Shrinking stops at the 8-pixel floor even when the text still does not fit.